When the pointer moves past the map's last column or row, or lies outside every cell, the status bar still names a cell. It shows the clamped edge or corner cell. It should show no position when the pointer is over no cell of the map, so that users are not misled about where they are pointing.

Right now the grid's move handler passes the column and row under the pointer through clampPointerCell. That function turns a -1, which the grid gives when the point is outside every cell, into 0, and pulls anything beyond the map size back to the last column or row. The clamped cell then goes out in pointerMoved. The status bar can't tell a real edge cell from a clamped one, so it names a cell the pointer isn't over. Clamping is the wrong model here. I'd rather decide in the handler whether the pointer is over the map at all. That means both coordinates are non-negative and, when m_mapSize is known, both are below its width and height. With no map size, only the non-negative check applies.

When the pointer is over the map I emit pointerMoved with the raw cell. Otherwise I emit a new pointerLeftMap signal. The window has to track this: it sets a flag in each handler, and refreshStatusBar shows an empty position while the pointer is off the map. The statics suffix there is still added whenever a cell is looked up. Whether it can show up with an empty position needs a look. clampPointerCell, its declaration and its test then have no other use in the project and can be removed. A test of the over-map rule would pin down negatives, the exact width and height bounds, and the case where the size is unknown. Since that rule lives inline in the lambda, testing it probably needs a manual check, or a small pure helper.